The shared store only keeps failed-login counters, one key at a time. The registration and reminder limits still count on their own, so separate instances of the service do not see the same counts. Every instance should share the counters of all these limits, and there should be window limits on events such as reminders that several instances cannot jointly overrun.

Today SqlStore has changeLoginCounter, which upserts one row in login_counters, reads it in a transaction (FOR UPDATE on Postgres), lets a callback change it, and writes it back. There is also forgetLoginCounters. That serialises a single key. But a login attempt touches a name and an address together, and a reminder or registration limit needs a count of events inside a window, not a failure tally. So I am replacing the pair in this class's overrides. One call, updateThrottleCounters, takes a list of keys and holds all of them in one write transaction. The second, takeEvents, records an event for every key only when each is under its limit since `since`. Otherwise it returns the index of the first key at its limit. The third, forgetGuardState, prunes old counters and old events in one sweep.

Edge cases: a key that is not kept is handed over as an empty counter, and an empty counter left by the change is deleted. A limit of 0 or less means no limit. Locking order across several keys needs care so that two instances cannot deadlock, which probably means sorting the keys. Callers, the SQLite import and the schema migration all need updating. The tests should pin down that no count is lost across two instances, that exactly 30 events are taken under a limit of 30, and what the forget sweep removes.